Callers that want a tile picture today have to know the raw bitmap numbers. The comment in the tile-picture code says "Garten" tiles 0-11 are 101-112 and "Kinder" tiles 0-11 are 113-124. The start-up yardstick window hard-codes 113 + i to get them. Callers should be able to ask for a picture by picture set and piece index, so the number scheme lives in one place.

Right now `isTileNumber` checks the literal range 101–124. A comment explains which set owns which numbers. Callers pass raw numbers to `tileBitmap` or `tilePicture2x`. That spreads knowledge of the numbering into other code. The yardstick window uses 113 + i for its pieces and lists "Kinder" and "Garten" by hand. Since the picture-set definitions now hold the first and last bitmap numbers and the mapping from set and piece to number, I include that header. `isTileNumber` then uses `kFirstBitmapNumber` and `kLastBitmapNumber`, so the range has one source.

I add thin wrappers for set and piece, at 1x and 2x, that call `bitmapNumber` and defer to the existing number-based functions. That way the resource lookup and the 2x behaviour stay untouched. Callers switch over to the wrappers: the yardstick asks for set 0, piece i. A test should pin down that every set's pieces map to bitmap numbers inside the accepted range and load non-null pixmaps. It should also check that set 0 gives the same pictures the old 113-based numbers gave.